The start window opens wherever the window manager decides to put it, not in the middle of the primary screen. It is a fixed-size, always-on-top window, so it should open centred on the primary screen and look the same on every launch and every setup.

The StartTest WindowFrameTitleAndSize case already checks that the window is fixed-size, since its minimum and maximum sizes equal its size, and that it has WindowStaysOnTopHint. Nothing checks where it lands. The window code probably never sets a position, so placement is left to the platform. I need to position the window explicitly against QGuiApplication::primaryScreen()->geometry(), and that code still needs a look to find the right spot, most likely after the size is fixed so the centring maths uses the final dimensions.

For the test I compare the centre of the frameGeometry with the primary screen's centre, not the client geometry. The frame adds decorations unevenly, so the centres can differ by a few pixels even when placement is right. I allow up to 4 pixels on each axis using std::abs, which means including cstdlib and QScreen. I print the offsets so a failure shows how far off the window is.